The grab-success screen has no check on how it shows very long or unusual text. A long customer name, service name or field may overrun its space or be cut without any sign. Emoji or rare characters may lose glyphs, and the phone number or the amount may be clipped. Long text should end in "…", and the phone and the amount should always show whole, on both a small and a large phone screen. Workers depend on reading that contact and the price correctly.

Right now the GrabSuccess tests only check that an ordinary name fits and that a long Chinese name stays within about 110 points of width. No test covers names with emoji or rare characters, long service names or fields, or a long address. No test checks that the phone and the amount stay readable next to text like that. A layout change could clip them and nothing would fail.

The order list, order detail and mine-tab tests are getting the same kind of check. So I'll reuse the shared long-text samples and helpers: name, emojiName, rareName, phone, service, field30/field60, address, endsWithEllipsis and expectWholeOrCut. I'll build three orders. One has the long name with the long service, field30 and address and a price of "35", which should show as "金额:￥35.00". One has the emoji name with field60. One has the rare-character name with just a phone. I'll open each order on 320×568 and 414×736, with a SCOPED_TRACE that records the screen width and the order.

The first assertion applies only when the label's text is the long name. The name is measured within 100 points, so only that one must visibly end in "…". The emoji and rare names are short and may show whole. So the test doesn't insist on an ellipsis for them, but it does require zero missing glyphs for every name. For the whole view, expectWholeOrCut should then pin down that the phone and the amount string appear whole. Any other clipped text must end in "…" rather than being cut silently.